When feed text is converted to code page 1252, the only characters that get a near character are the accented Latin letters from U+0100 to U+017F. Everything else that 1252 lacks becomes "?". Windows does better than this. It writes a prime as an apostrophe, box-drawing lines as "-", "+" or the broken bar, full-width letters as plain ones, and the control-key arrowhead as "^". Real feeds contain these characters in coordinates and code listings, and our output should match what Windows produces for them.

Today, when iconv cannot produce a 1252 byte for a single unit, BestFit1252 indexes a 128-character string that covers U+0100 to U+017F and returns "?" for anything outside that range. "?" does double duty: it marks "no near letter" and is also the default character. That encoding cannot grow. The near characters Windows uses are scattered across primes, arrows, box drawing and the full-width forms. Some of them map to bytes above 0x7F, such as the broken bar 0xA6 and Đ to 0xD0. The right shape is a sorted table of character and byte pairs, kept in a header of its own, searched by halves with lower_bound. A static_assert should enforce the ordering so that a careless edit cannot break the search. The "not found" result becomes 0, so "?" is no longer special. The call site in WideCharToMultiByte must test against 0 and cast the unsigned byte back to char.

The test should cover both hits and deliberate misses. Hits include the prime, the up arrowhead, the box-drawing horizontal, vertical and tee, full-width A and tilde, and D and d with stroke. Misses include the double prime, the command-key symbol, L with middle dot and not-equal, which must still come out as "?". U+0192 should come out as 0x83 because 1252 holds it itself. Filling the buffer with 'x' beforehand checks that exactly one byte and its terminator get written.